Every frame of the mind map clears and redraws the whole window and then copies the whole buffer to the screen, even when only a small area has changed, such as a selection highlight or a status bar. Redrawing and copying only the changed areas would cut the work per frame, as long as the screen still ends up showing exactly what a full redraw would show.

Today drawFrame opens a batch, sets the background colour and calls clearDevice, draws every layer, and finishes with endBatchDraw, which flushes the whole buffer. The only clip the API offers takes an HRGN, so each clip means building a region. clearDevice wipes the entire device, so a partial redraw cannot start from a clean rectangle. I am adding setClipRectangle and clearDevicePart. clearDevicePart gives the rectangle the background colour whatever the clip, just as clearDevice does for the whole device. The frame code can then clip to each damaged part and redraw through the usual scene path.

Ending the batch needs care too. Copying only the parts is correct only if the window already shows everything else. So endChangedBatchDraw copies the full buffer when a change from before the batch has not been copied yet. That logic belongs in the window's batch bookkeeping (beginBatch, endBatch, copyChangedParts), and the window device needs overrides. The rectangle overload keeps the inclusive right and bottom of endBatchDraw, while the RECT array uses exclusive edges. Tests should pin down that conversion, the exact pixels clearDevicePart touches, and the full-copy fallback.